When the database server stops responding, the workstation's scheme drops to its idle state at once. As soon as a poll fails, a plant still running in automatic can appear as manual with zero readings, even though the link indicator has not yet turned red. It should keep showing the last good record until the link is declared lost. Only then should it show "Сбой связи", zero values and a stopped state. After a reconnect, the setup values (for example the minimum density) must be read fresh from the server, and the tests must prove it.

The recovery test kills the private MariaDB with SIGKILL and runs three refresh ticks. It then expects three beeps and that `LastDataActive()` is already false. That expectation encodes the behaviour I want to get rid of. One failed poll makes the data inactive, so the scheme, probably driven by that flag, falls back to its idle picture while the link shape is still green or yellow. The operator sees a plant that has apparently switched to manual with zero readings, which is worse than a brief delay in showing the outage.

The rule I want is simple. While the link is not yet red, the scheme keeps the last record it received. The mode field `OutField_AR1` still says "АВТОМАТ", `OutField_PLS` keeps its 1700, and `Running` stays true. The failure is still audible, since the three beeps stay, but the data does not go stale visually until the heartbeat age crosses the red threshold. Then the scheme switches to "Сбой связи", zero PLS and not running. I tie this to the link colour rather than to the poll result because the colour is already the operator-facing judgment of the link, and the two must never disagree.

For the test to exercise this, I drive time explicitly. Each tick after the kill sets `TP().now` to `beat + (3 + i)` seconds, so those ticks stay within the window where the link is not red, assuming the red threshold lies past five seconds. Then a tick at `beat + 12` seconds must turn `ShapeLink` red. I stop `FormMnemo->Timer1` and call `RefreshScheme()` by hand after each tick, so the scheme's own timer cannot refresh at an unpredictable moment. Before the kill I also check that the scheme shows "АВТОМАТ", so the later checks compare against a known-good starting state.

The wait loops need tightening too. They stopped as soon as data was active and the shape green. With the last record now kept, `LastDataActive()` can be true without a live connection, and so can a green shape computed from a fresh heartbeat. So both loops also require `SQLConnection1->Connected()`. Otherwise the resume measurement could finish before the reconnect actually happened, and the `ticks <= 5` bound would prove nothing.

The MinPLS check after the reconnect had a blind spot. It compared against 1100, which is probably the value already loaded at start, so a workstation that never re-read setup would pass. I change the row through `ExecAdmin` to 1234.5 after the server is back but before the workstation reconnects, and expect that value afterwards. That pins down that the re-read happens on reconnect and not earlier from a cached result.

On the application side, I still need to look at where `LastDataActive` is cleared and where the scheme decides between the last record and the idle view. The fallback should follow the red link state. It should not be triggered by a single failed query, and the kept record must not be replaced by an empty result from the failed poll. The test includes `Mnemo.h` and `Outfield.h` so it can read the captions and values directly.